Undoing a column-block insert leaves text behind: rows that were padded with spaces to reach the insert column keep the padding, and a row created past the end of the buffer stays. After undo the text should match what it was before the insert, so a save point taken there reads as unmodified. Redo should bring the whole insert back.

Inserting a block at a display column has to make room first. A short row like "x" gets spaces up to the column. Missing rows at the end get created and padded too. Only then do the pieces go in. The existing test says the single undo step takes the pieces out but "padding stays": the undone buffer still has "x   " and an extra "    " row. So the padding and row creation probably happen as buffer edits outside the recorded undo step, or are never recorded at all. I want them recorded inside that same step. Then GetStepCount stays at one, and undo restores "\tabc", "x", "12345678" exactly. Splitting the padding into its own undo step would break the one-step expectation. Trimming trailing spaces on undo would be guesswork and could damage spaces the user really typed.

Redo has to replay the padding and the new row as well as the pieces. Otherwise the block lands in the wrong columns. The tab in the first row means the column is a display column, not a character index. The third row is already long enough, so it needs no padding. In the test I pin down three things: that there is one undo step, the exact pre-insert rows after undo, and the full block "\tAAabc", "x   BB", "1234CC5678", "    DD" after redo.